The server-discovery tests feed fake hosts in the 10.9.0.x private range and expect those values to end up in the URL box. Those look like real LAN addresses and could match a machine on someone's network. The fixtures should use loopback addresses instead, with the same expectations, so the tests clearly never point anywhere beyond the local host.

The table-driven service cases in this file set Discovered hosts to 10.9.0.7, 10.9.0.8 and 10.9.0.9. They check that Find puts "http://" plus the chosen host into the URL box. One host goes in directly, and with several hosts the serverChoice index picks one. The count-mismatch case uses a single host with a count of 2. Nothing here depends on the address being routable. The strings only travel from discovery to the UI. So I can move every fixture to 127.0.9.x and keep the last octet, which keeps the one-to-one mapping, and the test logic stays untouched.

I keep the addresses as plain strings rather than adding a shared constant. The cases read clearly inline, and the matching Qt UI test in another file uses the same literals. That test needs the same edit, including the dialog's default selection, which checks the list's current text, and the cancel path and the no-servers warning path, which check the URL text. The tests should still pin down that the exact discovered host, now 127.0.9.x, shows up unchanged in the URL box.